MyFrame::drawRect copies CFrame's clip-set-and-restore logic line for line instead of reusing CFrame's drawing. Any change to how the frame draws its children then has to be made twice. MyFrame should delegate the ordinary drawing to its base and keep only the modal overlay drawing.

Right now MyFrame::drawRect saves the context's clip and bounds the update rectangle by it. It sets that as the clip and calls CViewContainer::drawRect directly, skipping CFrame::drawRect. Then, if a modal view meets the update rectangle, it sets the same clip again, draws the view, and restores the saved clip. The first half copies what CFrame::drawRect does. I am simplifying CFrame::drawRect so the container keeps to the context's clip and restores it, which probably makes the extra clip handling unnecessary there. With that, MyFrame can call CFrame::drawRect first and stop repeating its internals.

After the base call, MyFrame returns early if there is no modal view or it does not meet the update rectangle. Otherwise it bounds the clip, draws the modal view unclipped by its own rectangle, and restores the clip. A test should check two things. First, a popped-up list that extends past its owner's bounds still draws. Second, the clip is unchanged after drawRect, both with and without a modal view.